Form XObjects that declare a transparency group are not composited as a single unit. When such a form is drawn under a partial fill alpha, each painting inside it takes that alpha on its own, so overlapping shapes in the group blend through one another. A form that sets its own opaque state also shows the wrong result. A PDF reader should render the group opaquely in isolation and then composite the whole at the caller's alpha. Drawing after the group should continue at the page's own alpha.

Right now a form is probably interpreted straight onto the page surface, so the alpha from the caller's graphics state applies to each fill separately. Two half-transparent squares that overlap therefore mix in the overlap, when only the upper square should show there. The renderer needs to open and close an offscreen group around the form's content. While it is open, painting is opaque, and when it closes the result is painted at a given opacity. Cairo provides cairo_push_group and cairo_pop_group_to_source with cairo_paint_with_alpha, so I use those in mode 2 instead of compositing by hand. I clamp the opacity to the range 0 to 1, and a non-finite value falls back to 1.

There are two catches. First, Cairo's group push and pop save and restore its clip, but my own record of the clip does not follow along. That record is the ClipList, together with currentClip_ and clipChanged_. So I keep a stack of those at each group's start and restore them when the group ends. Second, the open path belongs to the page, so I copy it before popping and put it back afterwards. I also reset the source to black, since the pop leaves the group as the source. An unbalanced end with no open group should do nothing. The interpreter still has to call BeginGroup and EndGroup for forms marked /S /Transparency, and it has to make the group's content start opaque. Tests should check the overlap colour with and without a group, an inner opaque ExtGState, and that later page drawing keeps the half alpha.